Reading the duration of an MP3 file is slower than it should be. When there is no usable VBR header, the code walks every frame of the stream, and it fully decodes each frame header even though a stream repeats only a few distinct headers. When there is a Xing, Info or VBRI header, reading its frame count through TagLib copies the first frame and searches it several times. Both paths cost much more than the work they do. I want the same durations and frame counts as today, computed with much less work per file.

Today `headerAt` takes four bytes at a position and runs `parseMpegHeader` on them, then checks `sameStream` against the stream's kind. `walkFrames` calls it once per frame across the whole file, and `resync` calls it to confirm a candidate frame. For the VBR header, `mpegDuration` builds a `TagLib::ByteVector` over the first frame and gives it to `TagLib::MPEG::XingHeader`, then uses `isValid()` and `totalFrames()`. The duration is the time per frame times that count, rounded to milliseconds.

In a real stream the four header bytes take only a few values, roughly one per bitrate. The padding bit is what changes from frame to frame. So I plan to keep a small memo: the last header word with the padding bit (0x200 in the big-endian word, 0x02 in the third byte) masked out, plus the header parsed from that unpadded form. On a hit I copy the memo and add the padding back to `frameLength`: 4 bytes for layer 1, 1 byte otherwise. A memo value of 0 means empty, which is safe because a real header starts with 0xFF sync bits. If parsing fails, the memo goes back to 0 and the call returns false. `sameStream` still runs on every header, so a kind mismatch is still caught. `walkFrames` keeps one memo for its whole walk. `resync` makes a fresh memo for each candidate, since it checks only one following header. I considered a cache keyed on all four bytes, but that would double the number of entries for no gain. A larger table is also unnecessary when a single entry catches the long runs.

For the VBR header, the comment I am writing estimates TagLib's approach at about a twentieth of a scan, because it builds a byte vector and searches it three times. I will search the frame's bytes in place and read the header the way I understand TagLib's XingHeader reads it. First look for "Xing" anywhere in the frame, and failing that "Info". For either, require 16 bytes from the match and both the frames and size flag bits (low two bits of the byte at +7). Frames is at +8 and size at +12. Failing both, look for "VBRI", require 32 bytes, and read frames at +14 and size at +10. The header counts only when size is nonzero, and a frame count of 0 also means none. One case needs care: if "Xing" or "Info" is found but is too short or lacks the flags, the result is 0 and the code does not fall through to VBRI. I want to match TagLib's behaviour there, not improve on it, so that durations stay the same.

With TagLib gone from this file, the `tbytevector.h` and `xingheader.h` includes can go. `be32` is used here unqualified, and the other tags file now calls `mediatags::be32` after dropping its own copy. The helper probably needs to live in a shared mediatags header; I still need to check which header this file picks it up from.

A few edge cases. A header whose only difference is the padding bit must still hit the memo. A change in bitrate must miss the memo and parse again. An invalid header must not leave a stale memo behind that a later valid header could match. The four-byte bounds check before the span stays as it is.

Tests should pin down that frame counts and durations do not change. That means files with a Xing header, an Info header, a VBRI header, and none at all. It also means streams with padded frames in both layer 1 and layer 3, streams with mixed bitrates, and a stream with junk that forces a resync. One further test should cover a Xing tag that lacks the frames or size flag, which must give the same result TagLib gave before.